When Orvintale opens a save state that a newer build wrote, the problem is not treated as its own case. A resume point from a newer version gets the same handling as any other unreadable one. That resume point can later be replaced by the state this build writes at close, so the player's progress from the newer build is lost. The fix should keep a newer build's state aside and never write over it. It should also tell the player, on screen and in the output, where the state was kept, whether this happens while resuming or while saving. Starting from a slot that holds a newer state should say why the game started fresh.

Today `offer_resume_point` reads the resume slot with `app::read_slot` and only looks at whether it got a `SlotInfo`, and whether that info carries a `problem`. A state from a newer build is either an error or an info with a problem, and both get the generic "cannot be used" treatment. The session then carries on, and when it closes it writes a resume point to the same name. The newer build's state is gone. `report_state_writes` says nothing beyond "Saved to slot N". `load_start_slot` only tells "empty" apart from "older version", so a newer slot gets whatever the fallback message is.

The slot layer now reports `newer` on both `SlotError` and `SlotInfo`, and a write result can carry `kept_aside`, the path where the save moved a newer state before taking its name. On the save path, `report_state_writes` only has to pass that on. It prints the full path to stdout. It puts only the file name in the notice, so a long directory does not fill the overlay. The message is printed whether or not the write was superseded, because the file was moved either way.

The resume path differs because nothing is written yet when the point is offered. If I waited for the close-time write to move the state aside, the player would only learn where it went after quitting. So when `newer` is set I keep the resume point aside at once with `app::keep_newer_state`, then return false so the game boots fresh. The problem text comes from the info's `problem`, or is built from the error's `detail`. One edge case matters. `find_slot_files` may report the file as `foreign`, meaning another cartridge's state that only shares the name. It is not this game's to move, and this game's writes go to a name of their own, so I only log it and say the state is another cartridge's. Other cases: `keep_newer_state` can fail, so I print a warning and still notify without a location. It can also succeed with no path, and then the notice gets no "kept as" suffix.

In `load_start_slot` I add a `newer` branch ahead of the older-version check, saying the slot is from a newer version and the game started fresh. This mirrors the older-version wording.

The tests should pin down a few things. A newer header version and a newer state format are each kept under a name that replaces nothing, and a second one gets a suffixed name. The notice names the kept file exactly. After playing and closing, the kept file still holds the newer bytes and the resume file holds this build's. A foreign cartridge's newer resume point is left untouched and gets the other-cartridge notice.